Large LWO arrays, from mapped blocks, are always advised for huge pages, and nothing can turn that off. A benchmark therefore cannot measure what the advice is worth by comparing the same read with and without it. I want a process-wide way to tell the layer's large arrays to ask for no huge pages. The lwo_info tool and the model benchmark should take a "--no-huge-pages" argument for this. The default stays as it is, and a test should check that large blocks, including grown ones, are advised only when allowed, and small blocks never.

Today MapBlock in the LwoArray code maps a large block, trims the mapping to size and calls madvise with MADV_HUGEPAGE over the aligned length, every time it is called. Small blocks come from the C library and get no advice. The heap tuning in AllocatorTuning has the same all-or-nothing shape: KeepImageBuffersOnHeap always advises the heap's free top. A benchmark that wants a baseline in 4 KiB pages has no way to get one short of changing the kernel setting, which affects the whole machine.

I'll add a process-wide switch, an atomic bool that starts true, set through LwoArrayUseHugePages(bool). MapBlock checks it just before its madvise. Relaxed ordering is enough because the switch is set once, early in main, before any reading starts. A per-call parameter would have to be threaded through every allocation site, and that is too much for a benchmarking knob. Growth that ends in MapBlock checks the flag automatically. Each block reads the flag when it is made, so blocks made before the flag changes keep whatever advice they got. The heap side gets a parallel entry point, KeepImageBuffersOnHeapWithoutHugePages. Because the heap tuning runs only once, whichever call comes first decides. lwo_info accepts the flag before the file name, and the benchmark's main turns the flag off when TakeNoHugePagesArgument reports it.

The test needs to read the process map, so the smaps parser now in the AllocatorTuning test moves into a shared HugePageBytes helper. I'll check mapped ranges for the " hg" VmFlag. There is a table of cases: a large block of 5 MiB plus 12 bytes, whether allocated directly or grown from a 64-byte block, must report exactly its byte count as advised when the flag is on. Small blocks of 100 KiB must report 0 either way. With the flag off, every case reports 0. I'll restore the flag to true at the end.

Skips matter here. Sanitizer builds replace the allocator, so those builds skip the test. 32-bit runs go through an emulator whose process map is its own, so they skip too. The test also skips with GTEST_SKIP when the transparent_hugepage sysfs entry is missing.